Selects against the embedded SQLite store are slower than they should be. Each run goes through Qt's SQL driver, which describes every result column again and converts every text value through UTF-16. For small indexed lookups that overhead costs about three times as much as the lookup itself. Repeated selects on the embedded store should return the same columns and values, and raise the same StoreError messages, as they do now, but without that per-run cost. The server backends and statements that fill no result should behave as before.

Today `QueryObject::execute` looks up the cached `Prepared` entry for the text and binds each value through `bindable`. It calls `QSqlQuery::exec`. When a result is wanted, it fills columns and rows from the Qt query, normalising values by the `SqliteKind`s it has worked out for the statement. It finishes with `query.finish()`. The statement stays prepared across runs. Even so, each execution still pays for Qt's driver, which re-describes columns and builds QVariants from UTF-16 strings for every text cell. On the embedded store that is most of the time spent.

The fix I want is to skip the driver for result-bearing selects on SQLite and drive the `sqlite3_stmt` that Qt already compiled and keeps alive as long as the `QSqlQuery`. I can reach it through `query.result()->handle()`, checking that the variant's type name is "sqlite3_stmt*" before dereferencing. If it isn't, I fall back to the existing path. I prefer this to preparing my own separate statement with the sqlite3 API. A second statement would duplicate the cache, need its own lifetime and finalisation, and break the reprepare tracking that `sqliteReprepares` reads off the Qt query. Reusing Qt's statement keeps one compiled object per text.

The new path has to look exactly like the old one to callers. Binding must follow Qt's driver: null as NULL; bool, int, uint, long long and unsigned long long as int64; double as double; byte arrays as blobs; anything else as UTF-8 text, all with SQLITE_TRANSIENT since the temporaries die at once. Reading must give qlonglong, double, QString or QByteArray by storage class, then go through the same `normalise` with the stored kind. Column names must match Qt's too, with quotes stripped and any table prefix dropped after the last dot. Errors become a StoreError of the form "message [rc]: text" from `sqlite3_errmsg`. I also reset the statement before throwing so it is not left mid-step.

Some edge cases need care. I reset and clear bindings before binding, so leftovers from an earlier run cannot leak in. The first `sqlite3_step` may reprepare the statement when a table changed. So I describe the columns after that step, and only when the statement is not yet described or `sameColumns` reports a change. In that case I refresh names, kinds and the reprepare count. A select with no rows returns SQLITE_DONE at once and must still produce correct column names. Any step result other than SQLITE_ROW or SQLITE_DONE is an error, both at the first step and inside the loop. At the end I reset so the statement releases its read lock, which replaces the `finish()` the old path did.

Outside this file, the header needs a forward declaration of `sqlite3_stmt` and a declaration of the new private member next to `execute`. Statements run without a result, and every non-SQLite backend, keep using the `QSqlQuery` route unchanged.

Tests should pin down several things. A select on the embedded store should return the same column names and normalised values as before, across NULL, integer, real, text and blob, with booleans bound as parameters. Quoted and table-qualified column names should come back stripped. A failing statement should raise StoreError carrying the SQL text. Running the same select twice with different values should give independent results. Altering a table between runs should trigger a reprepare and an updated column set.